The multibyte-text test mixes in plain-ASCII checks: a trailing backslash after ASCII letters, a path ending in a bare backslash, and an empty string. None of them involve lead or trail bytes, so they blur what the test is about. It should exercise only multibyte-specific behaviour.

CharactersAreFoundUpperCasedAndComparedByCharactersNotBytes exists to show that FindLastCharacter, EndsWithCharacter and FindByCharacters walk CP936 characters rather than raw bytes. Most of its assertions do that. There is the kShallow path, the lone lead byte at the end that swallows nothing, the "C:\\" + kShallow suffix check, and the match that would start on a trail byte. Three assertions do not: "a\\b\\", "C:\\" and "". They contain no byte that IsCp936LeadByte could flag, so they only test ordinary byte-level search and the empty-input edge. If one of them fails, the test name points at multibyte handling when the bug lies elsewhere.

I am dropping those three and keeping every assertion that involves a lead or trail byte. I won't rewrite them with multibyte content, because the existing kShallow and lone-lead-byte cases already cover the character-boundary side. Before removing the empty-string and trailing-separator cases, I still need to check whether another test already covers them. If none does, I should move them into a plain-text test rather than lose them, since empty input is a real boundary for EndsWithCharacter.